When a post is filled while keyboard focus sits in another widget, the pane moves focus to the page, waits until the page reports it has focus, and only then writes the subject and body. The check and the write are separate steps, so focus can shift between them and the text may be written to a page that is not focused. Whether the page has focus should be decided at the same moment the text is written. If focus never arrives within the usual wait, the fill should still write as it does today.

Today FillPost, when focus is outside FView and the window is active, records the focused widget in fill->Returns, focuses FView, and calls WaitForPageFocus. That runs "document.hasFocus()" as its own script in the application world and retries every FocusPollMs until the answer is true or FocusWaitMs has passed. Only then does WritePost run the fillpost.js step through RunFillStep. Because the focus query and the write are two separate trips into the page, the answer can be stale by the time the write runs. That gap is the problem.

I will fold the wait into the write. WritePost gains a waited count and passes an awaitFocus argument to the script. It is true only while fill->Returns is set and waited is still below FocusWaitMs. When the page lacks focus, the script writes nothing and answers with unfocused. WritePost then retries after FocusPollMs, which keeps the existing poll and limit. Once the limit is reached, awaitFocus is false and the script writes anyway, as the old timeout did. WaitForPageFocus and its QPointer go away. RunFillStep already drops the answer if the pane or page is gone, and the retry timer uses the pane as its context and checks FPage. The header declaration changes to match. fillpost.js must read awaitFocus, test focus in the same step that writes, and report unfocused; that part still needs a look.

A test should pin down four things. With focus in another widget, nothing is typed until the page has focus, and then both parts are typed. After FocusWaitMs the text is still written. With focus already in the view, awaitFocus is false and there is no delay. Destroying the pane during a retry is harmless.